The spool restart test checks only that a killed run leaves the expected transactions on disk. It never checks what the service itself reports when asked to inspect that spool. An operator relies on that report after a crash, so the test should confirm the spool check agrees with what is held.

In KilledRunsLoseNothingAndSendNothingTwice, the first run is killed. The test reads the spool with spoolSummaries and asserts kHourEvents entries before it starts the aggregator and the second run. Nothing exercises the program's own spool inspection at that point, so a regression in how the service counts pending transactions from a spool left by a crash would go unnoticed. I want to run KRI_ATMNSVC_PROGRAM with "-spool-check" and the spool path as a LoggedProcess logging to check.log. I assert that it exits with status 0 and that its output contains "transactions to send:  62" exactly once, printing check.tail() on failure.

The check has to sit after the spool is inspected and before the aggregator and second run start, so it sees the killed run's state untouched. The literal 62 presumably equals kHourEvents. That needs a look, because the message text, including its double space, is pinned exactly and will break if the format changes.